The label-layout reading code (lerTextosLayoutEtiqueta, lerLayoutEtiqueta, resolucaoEstacao and the layout structs) still lives in the global namespace, while the session context, the failure type and the text helpers it uses are moving into their own namespaces. That leaves the printing code out of step and crowding the global scope with Portuguese-named helpers that could collide with other modules. The label-layout reading should sit alongside the rest of the printing code under one printing namespace and reach the session and core pieces by their qualified names. Behaviour and messages must not change.

Today this file defines the layout-reading functions at global scope. lerTextosLayoutEtiqueta reads the stored layout through layouts::LayoutRepository and throws Failure when the row is missing or is not of the new kind. It also throws when the SQL text is blank, checked with isBlank, and otherwise collects the templates. lerLayoutEtiqueta first maps the resolution to a template index, throwing for an unknown code, and then checks that the chosen template is not blank. resolucaoEstacao returns "1" when the workstation has no code and throws for a code with no template. All of them take a ModuleContext, and they refer to ModuleContext, Failure and isBlank unqualified.

The need comes from the namespace work across the project. ModuleContext now belongs to session, and Failure, isBlank and failureMessage belong to core. The host tool and the ZPL entry points already spell session::ModuleContext and core::Failure, and they call printing::lerLayoutEtiqueta, printing::resolucaoEstacao and printing::FonteConsulta. So these definitions have to move into printing, or the callers will not link. Inside the file I wrap everything, including the existing anonymous namespace with indiceModelo, codigoLayout and the modelos table, in namespace printing. Then I qualify session::ModuleContext, core::Failure and core::isBlank. I could open the namespaces with using-directives instead, but that would weaken the point of the split. It could also bring back ambiguity if another module has an isBlank or Failure of its own, so I prefer the explicit qualification the other files already use.

The header has to match. The forward declaration of ModuleContext goes inside namespace session. A class ModuleContext forward-declared at global scope would be a different type, and the signatures would not match the definitions. The structs and the three declarations go inside namespace printing. Nesting the anonymous namespace inside printing keeps those helpers internal to this file and leaves them callable unqualified from the functions here. layouts:: and db:: stay as they are. Inside printing they still resolve to the top-level namespaces, unless some printing::layouts or printing::db exists, which I should check with a quick search.

On edge cases, nothing changes. Every message text, every translation context "Etiqueta" and every check stays exactly as it is. The order of checks also stays: resolution first in lerLayoutEtiqueta, then existence and the new-kind flag, then the blank SQL, then the blank template. Only names change, so lupdate contexts are unaffected. I do need to look for other users of these functions, such as tests, the module library's exported wrappers and any other printing sources. Any of them calling the functions unqualified from outside printing will need a prefix or must already sit inside the namespace.

For tests, what matters is that the existing behaviour survives under the new names. A missing layout and an old-kind layout each throw core::Failure with the "não localizado" message and the layout code. A blank SQL text and a blank template each throw their own message. An unknown resolution code throws, and a workstation with no setting yields "1". The tests should call printing::lerLayoutEtiqueta and printing::resolucaoEstacao and catch core::Failure, so a wrong namespace fails to build instead of slipping through.